Only the Shop site's generated ASP.NET pages are actually requested under Mono today. The Loans site and a site whose class and member names match the pages' own variable names (Value, Problem, Error, with members such as value, problem, count, text and path) are at most compiled. No test runs their pages against a real database. A page could compile and still fail at runtime: a server error, a database message, a row reported missing, or a reference that does not show the referenced row's display member. I want every page of those sites served to a logged-in administrator without such failures.

The fixture that runs the Shop site already drives a generated site end to end. It builds the database from the site's own table script, logs in as admin with a known password digest, and requests pages while checking status and body text. The compile test covers Loans, and Names is being added to it. Names is a project meant to collide with words the generated page code uses for its own locals, and it has two references to Value, a class whose key is text. Compiling cleanly proves nothing about the SQL those pages issue or the references they resolve. A clash such as a column named value or count, or a text key quoted wrongly in a lookup, would only show up at runtime.

So I am writing a plain TEST rather than adding to the Shop fixture. It gets its own TTempCatalogue and loops over two cases. Each case carries the project id, the site name, SQL for one row per table, the pages that take a key, the show page expected to display a reference, and the text that should appear there. For Loans that is LoanShow.aspx?id=1 showing 张三. For Names it is ProblemShow.aspx?id=1 showing 甲, the title of Value V1. The Names key pages use id=V1 for Value, so the text-key path is exercised too.

I don't want to hard-code a page list that goes stale. Instead I walk the generated folder recursively, collect every .aspx by its path relative to the folder, and skip Admin/Logout.aspx so the session survives the rest of the scenario. After that I append the keyed edit and show pages under Admin/. The scenario starts with getting Admin/Login.aspx followed by the existing kLogin steps. The body check on index 3 (欢迎您，admin！) matches what the Shop tests rely on, so the checked page responses start at index 4. I assert the response count equals 4 plus the page count before indexing, with the collected errors attached to the failure.

For each page response I expect status 200. The body must not contain "Compilation Error", "Server Error" or "SiteDb", the last probably marking a database error message on the page. Pages whose path carries a query must not say 不存在, which means the seeded row was found. On the reference page I check for the shown text and count the visits, then require exactly one. A typo in the case table must fail the test, not skip the check silently.

A few edge cases come from the data. The password update and the row inserts run in one RunSql call after BuildDatabase, fed the GBK bytes of TDataBaseSql().BuildScript. Error has only an integer key, so its row is inserted with default values. Problem's picture path is left empty, its date is a full timestamp, and count is a float given as 1.5. Problem's members are all required, so every column gets a value. Value's code is capped at length 10 and V1 fits.

SCOPED_TRACE on the site name and on each response path keeps failures readable across both sites. The first 3000 characters of the body in the message should be enough to see Mono's error page. Nothing else has to change apart from the MakeNamesProject helper, which the compile test needs as well.